When hublet cannot reach an OPC UA server, or the server answers with garbage, the caller gets only a negative status such as NOT_CONNECTED, TIMEOUT or MALFORMED. Nothing says which server it was or what went wrong, so a user cannot tell a typo in the host from a refused port or a non-OPC UA service. Wanted: a readable reason that names the server, kept per thread, alongside the existing last_server_status().

Today the public header explains refusals through last_server_status(), a per-thread code that is set after a SERVER_REFUSED and is 0 after any other outcome. Transport failures have no such explanation. The lower layers have the detail but throw it away. The socket knows the system's reason for a lost connection. The chunk reader holds the bytes that were not a valid chunk. The secure channel knows the host:port. I want to expose one per-thread string, last_transport_error(), set alongside NOT_CONNECTED, TIMEOUT, MALFORMED and TOO_LARGE, and empty after any other outcome. Keeping it per thread matches last_server_status(). Putting it on the library object would let threads that share a library see each other's errors.

To fill it, the Socket needs to record error(), the ChunkReader needs to show its unread bytes, Endpoint needs text() to produce "host:port" with IPv6 in brackets, and SecureChannel needs failure(). SecureChannel leaves failure() empty on a time-out, because only the caller knows how long it waited, so the public layer has to compose the "no answer from X within N" text itself. A test should run each misbehaving fake peer through create_source and compare the exact reason, including the quoted non-OPC UA answer with escaped bytes and the time-out message.